The fuzz harness does not follow the project's formatting conventions, and neither do several test files changed alongside it. A few constructs are written in compact forms that the formatter would lay out differently. One is a very long `names.push_back(...)` line. Another is an if/else that has a comma-joined pair of calls on each branch. A third is an empty `while` body written as `{}` on the same line. Running the formatter over the tree produces noise in these files, which obscures real changes in review. The harness should read as formatter output, with no change in behaviour.

The harness in `LLVMFuzzerTestOneInput` builds a `names` list from fuzzer bytes. It compares the bulk `FindAllTagPtr`/`FindAllTagPtrAnyName` results against a reference `binFind` loop. It also checks the helper-based scans against `helperFind`. All of that logic is correct and stays as it is. The problem is only layout. The `names.push_back` line exceeds the column limit. The if/else puts each branch on the same line as its condition. The `while ((p = helperFind(B, p, h4)) != 0 && p != ~0u) {}` empty loop is collapsed onto one line. The formatter rewrites each of these, so the file is not stable under formatting.

I could restructure the code to avoid the awkward shapes, for example by giving the empty loop a body or splitting the comma-joined calls into separate statements. But that would be a semantic edit mixed into a formatting pass, and here it would touch a fuzzer's checking logic. The cleaner choice is to take exactly what the formatter emits. The push_back argument wraps onto its own line. The branch statements move onto their own indented lines, keeping the comma expressions intact. The empty brace body is split across two lines. The same treatment applies to the sibling test files, which have compact lambdas, one-line try/catch blocks, template heads on the same line as the function, over-long initialisers, and misaligned trailing comments.

The main edge case is preserving meaning. An unbraced if/else must still bind each comma expression to its branch, and wrapping preserves that. The empty while loop must keep its side-effecting condition. No test needs to change to prove this. The existing unit tests and a formatter check-mode run should both pass, and a second formatter run should produce no changes.